Free space in the storage areas is handed out but never taken back. When a save moves data to a new block, the old block is left as a run of 0xFF inside the part of the area already handed out, and every later save grows the area further. Over many saves the areas fill up with dead space. The allocator should use space that was given back before it grows any area. It must never hand out a block that a known pointer still leads to, or one already handed out but not yet written, and a planned allocation must match the real one.

Today `AllocateFrom` tries the areas by index and asks `FindBlankBlock` for the first block at or after Offset + Used whose bytes are all blank. It then moves that area's Used just past the block. Nothing ever looks below Used again. So a block that a save gives back, now all 0xFF, sits inside the handed-out part for good. The rest of the allocator is being changed so that, given a set of occupied ranges, it first looks there for reusable space. It leaves Used alone when it finds some and adds each block it hands out to the set. The tests for this behaviour belong beside the existing BlankSpace tests.

Simply rescanning from the area's Offset with the blank-block search would be wrong in several ways. Runs of 0x00 are often real data, so only 0xFF counts as given back. A block handed out in this session but not yet written also looks blank, and so can an empty sprite list. That is why the search must skip everything in the occupied set. A reused block also has to keep a spare 0xFF byte on each side, so it never abuts live data or the next block. That rule only applies to reuse. Blocks taken by growing the area still abut.

The test I want sets area 0's Used to 0x400. It loads the table from os.bin, then fills those bytes with data and punches holes into them. For each case it calls `PlanAllocations` and `StorageAlloc` with the same occupied set and the same sizes. The planned and taken offsets must both equal the expected ones, and Used must end where expected. That pins planning and allocation to one answer. Planning is called first, so it probably must not consume the set the real allocations then use.

The cases cover the boundaries:
- With holes of 0x20 at +0x100 and 0x40 at +0x200, a 0x1E block lands at +0x101, since the lower hole holds exactly block plus two spare bytes.
- A 0x1F block does not fit there and goes to +0x201.
- Three blocks of 0x10, 0x10 and 0x1D taken before any is written land at +0x201 and +0x212, keeping a spare byte between them. The third finds no room with a spare byte at each end and grows the area at +0x400, raising Used by 0x1D.
- A known range at +0x210..+0x213 pushes a 0x20 block to +0x214, even though those bytes are all 0xFF.
- A hole of zeros is ignored, so a 0x10 block goes to +0x400.

Beyond this file, the header comment describing allocation as never giving space back needs rewriting. `StorageAlloc` and `PlanAllocations` need overloads that take the set. The save-cycle test also has to expect the third save to land in the first save's released space rather than at Offset + Used.